The credential sources no longer match the project's formatting rules. System headers such as arpa/inet.h and netinet/in.h sit in their own include group, and some long lambda headers and calls break in places the formatter would not choose. The code should be reformatted to the current style so formatting checks pass and later diffs stay clean.

In this file the two POSIX networking headers form a separate group ahead of the standard library includes. The configured formatter probably wants them sorted into the same group as fmt and nlohmann, alphabetically. The fetch lambda in ContainerCredentials puts its trailing return type on its own continuation line. The formatter instead breaks inside the make_shared call and keeps "-> base::Result<std::optional<Credentials>>" on the capture line. The same happens in the instance metadata and SSO sources, and the SSO file shows the same header move for openssl/evp.h. So this is a tree-wide reformat, not a fix local to this file.

I should run the formatter rather than edit by hand, so every file ends up consistent. The only risk is include order, since the system headers now come after the standard library includes. Neither side depends on the other, so nothing should change in behaviour. A build plus the existing tests is enough, and no new test is needed.